When the run starts, the observed-discharge window only holds observations for the start and the ten steps after it. The ten rows for the steps before the start stay empty, even when the file has data for those dates. As a result, the efficiency sums for negative shifts miss those early observations. The statistics table is also off by one: it should carry the observation of the step after the current one, not the current one. Both the comparison and the table should line up with the dates the file actually covers.

Today SetUpObservedDischarge resets RowsPastEnd, rewinds ObservedReader to row 0, and fills only rows 10 through 20 of ObservedWindow. Each row r gets the time start plus (r − 10) steps. The old comment says the steps before the start have no observations. That is only true when the file begins at the start date. When it reaches further back, rows 0 to 9 stay empty. CompareObservedDischarge loops over all 21 rows when it accumulates the sums per shift, so the earliest steps of the run lose those comparisons for nothing.

I will run the same loop from r = 0. FillObservedRow already looks up the observation for a given minute. The rows before the start go through the same path and come out missing where the file has no data for those dates. I still need to check how FillObservedRow behaves when it is asked for a date earlier than the file's first row, after SetRow(0).

The catch is RowsPastEnd. It probably counts rows filled beyond the end of the file. If rows 0 to 9 run past the end of a short file, they must not inflate that count. So I reset RowsPastEnd to zero just before row 10, which means only rows from the start on count. I do this with a reset inside the loop rather than two separate loops, so the fill stays in one place. The header comment should also say that rows before the start are now filled.

Separately, the value written to the statistics series should be the observation of the step after this one. So series[j] should come from ObservedWindow[11], not row 10. The gate on publish and first-only output stays as it is.

Tests should check three things. First, a file that begins before the start fills rows 0 to 9 with their own dates. Second, a file that begins exactly at the start leaves those rows missing. Third, RowsPastEnd ignores the early rows. A test should also confirm that the series value equals the next step's observation.